Several small helpers, including the per-character HTML escaping step, sit in the public headers even though they are only internal details of one source file. The interfaces should expose just what callers use, like HtmlText, and the helpers should become private to their files. Behaviour must stay the same.

At present HtmlText is defined before AppendHtmlChar and calls it. That order compiles only because the header declares AppendHtmlChar, which also lets any file that includes the header reach the helper. HtmlText skips the work when the text has none of &<>"' and otherwise escapes one character at a time through the helper. I want the helper to have internal linkage, so I drop its declaration from the header and wrap its definition in an anonymous namespace. Without the header declaration, the call inside HtmlText would no longer resolve. I could add a forward declaration inside the namespace, but it is cleaner to place the namespace block first and define HtmlText after it. The same tidy-up applies to AppendXmlText, CharacterCount, and AppendNumber/AppendMoney in their own files.

I still need to check that no other file calls AppendHtmlChar directly, because such a call would stop compiling. A test should confirm that HtmlText still returns plain text unchanged and still escapes each of the five special characters exactly as it does now.